The Schedule a Job form has a tab strip, but Ctrl+Tab and Ctrl+Shift+Tab do nothing there unless the strip itself has focus. The option dialogs and the main form already cycle their tabs from anywhere, so this form should work the same way while it is shown.

Today frmScheduler has no key handling of its own, and Ctrl+Tab reaches the tab strip only when TabStrip1 holds the focus. The main window and the option dialogs used to catch the key with their own application-wide event filter in an eventFilter override. Those overrides are now being replaced by a shared FormTabKeys helper from scheduler/frmTabKeys.h, which is given the owning form and a callback taking the shift value. Writing a third copy of the filter here would repeat the same key logic again, so the scheduler gets a member of that helper, and its callback calls CycleTabs(TabStrip1, shift).

The keys should only be caught while the form is on screen. Otherwise a hidden scheduler would take Ctrl+Tab from the main form. So I override showEvent to call install and hideEvent to call remove, and still pass both events on to QDialog. A test should open the form, put the focus in a value box, and check that Ctrl+Tab moves to the next tab and Ctrl+Shift+Tab moves back. It should also check that once the form is hidden, the main form's tab strip gets the key again.